The change-recommender screen probably can't be compiled in the same translation unit as other view controllers, as a unity or combined build would do. Its file-local button gap, height and radius constants use generic names that other files also define, sometimes with different values. The layout and confirm-button look must stay exactly as they are. This matters so that combined builds work without a file having to be excluded.

In ChangeRecommanderVC the anonymous namespace holds generic names: kButtonGap (18), kButtonHeight (36) and kButtonRadius (10). initialViews uses the gap and height to place the confirm button below the box. theConfirmButton passes the radius to AccentButton. An anonymous namespace only protects a name inside its own translation unit. If several .cpp files are merged, two definitions of kButtonGap collide. LoginNumberListVC, for example, has its own kButtonGap equal to 15, and the values differ. Other files in the same effort also rename textWidth, makeLabel, kLineHeight and the arrow and label constants, and qualify kPageBackground. That points to the same kind of clash.

I am prefixing the conflicting names with the class name, as LoginNumberListVC and SCLabelView do with their constants. Wrapping each file in a named namespace or turning off unity building for these files would also work, but prefixing keeps one convention and leaves the build setup alone. kBoxTop, kBoxHeight, kFieldInset, kButtonSide and kButtonFontSize keep their names here. Whether any of them also clash in a merged unit still needs checking. Every use of the renamed constants has to be updated, including the setGeometry call in initialViews and the AccentButton constructor call. The values do not change. A test should confirm that the confirm button still sits at y = kBoxTop + kBoxHeight + 18 with height 36 and corner radius 10.